The JSON API of the browser UI has no machine-readable description, and nothing checks that what the server actually registers matches any documentation. We want the server to serve an OpenAPI document describing the API. We also want a test to hold the registered routes against that document, so the two cannot drift apart silently as routes are added or changed. A client or tool should be able to discover the API from the server itself.

Today TUiServer::Routes registers /api/session directly on the httplib server and hands that same server to TUiApi::Register. TUiApi then passes it down to the picture, forecast, link, editor and result-view registrations. Once a route reaches httplib there is no record of it, so a test cannot list what exists. The server's regex matching cannot be read back either. Instead of parsing sources, I'll put a thin route table in front of the server. The table forwards Get/Post to httplib and keeps each pattern and method. Every Register function then takes that table in place of httplib::Server, so the signatures change in the ui_api, forecast, picture and link headers and sources. I also add a GET /api/openapi.json that serves the document, and it goes through the table like the rest. The catch-all /api/.* 404 stays directly on http_ and is registered after the table routes, so it keeps catching unknown paths and stays out of the listing.

The table is created inside Routes, so before Start it is null. ApiRoutes must then return an empty list rather than dereference it, and ApiRoutesBypassed returns 0. Some registration may still reach the raw server around the table. The table counts that, and the test should require the count to be zero. The test should start a server, then check in both directions: every registered route appears in the document, and every documented path is registered. While touching the link API I also drop its Numbers helper.